When monitoring stops (Stop, Exit, or an error), the watch lists keep showing the last values they read, and those values look exactly like live ones. A user can't tell a frozen value from a current one. Values not read since monitoring stopped or failed should look visibly stale, with their last-read time available, and should look live again once a new read arrives.

Right now WatchListModel keeps a painting copy of the shared rows in m_rows. RefreshRows copies a fresh row in and emits dataChanged for the value column with only Qt::DisplayRole. The model has no notion of when a value was read or whether monitoring is running, so a stopped list paints the same as a live one. I'll track freshness per row id rather than per row index, because rows move when the user deletes or reloads, and ids survive that. I'll keep a set of ids read since the last stop and a map from id to the time of the last read. Anything outside the set paints grey. The tooltip says "Stale: last read at HH:mm:ss" or "Read at HH:mm:ss", and only when the value is non-empty. I'm not clearing m_rows on stop, because the last value is still useful to the user.

For repaints, MarkStale clears the set and emits one dataChanged over the whole value column, and it does nothing when nothing was fresh. MarkRead repaints a row only when it turns from stale to live, so a steady cycle paints nothing. The dialog still has to call MarkRead and MarkStale when the worker stops or fails, and that wiring needs a look. A test should show that after Exit a value is grey with a "Stale: last read at " tooltip, and that after Start it loses the foreground colour.